Every texture keeps its full client-side image in memory for as long as it lives, even after the image has been uploaded to OpenGL and is only needed there. For a scene with many large textures that doubles the memory cost. Callers should be able to have a texture drop its copy once uploaded. A later re-upload with no image must fail loudly, not send garbage texels.

Today TGLTexture holds pixels_ as a unique_ptr and Apply sends it with TexImage2D whenever the kImage bit is set in changed_. After DeleteName, the next Bind uploads again from that same buffer, which is why the buffer is kept around. I am adding a per-texture keepPixels_ setting, true by default so existing behaviour stays as it is. When it is false, Apply frees the image right after the upload. If an upload is needed later and pixels_ is null, Apply throws Exception with a clear message instead of passing a null pointer to GL. The aquarium gets a FreeImagesAfterUpload that turns this on for every texture. It shares a ForEachTexture iteration with ReleaseTextureObjects so the two texture lists cannot drift apart.

The test should pin down that after the first Bind, Pixels() is null while GetTexImage still reads back the green texels. A second Bind with nothing pending must not throw. After DeleteName, Bind must throw Exception.